The code that reads a record's trailing handle references (until a zero handle or until fewer than 8 bits are left), and maps each reference code to its kind, sits inside the capture of undecoded record remainders. Object decoders that need the same references with their kinds cannot reach it, so they would have to copy the loop. The reading should be shareable by any record decoder, and the kind type should not depend on the chunk-decode header.

At present `capture_remaining_bits` copies the rest of the record's data bits into `BinaryChunks`. It then reads handle references, taking them from `streams.handles` when that stream exists and from `main` otherwise. It reads each one with `read_handle_reference_with_code` against `reference` and stops at a zero handle or when fewer than 8 bits remain. It converts each code through `reference_kind_of_code`, which is defined in this file; the `ReferenceKind` enum is declared in the chunk-decode header. The new object decoders (xrecord, group and the others) probably want the same reference list, so the logic belongs beside `RecordStreams`.

I move the loop into `read_trailing_references` in the record-streams helpers and move the enum and the code mapping into their own `reference_kind.hpp`. The chunk-decode header includes that file, so existing users of `ReferenceKind` still compile. Here the capture only assigns the result to `remaining.references`. The stream choice, the stop conditions and the 2..5 to 1..4 mapping must stay the same. A test should pin down that a zero handle ends the list, that a stream shorter than 8 bits gives an empty list, that the fallback to `main` is used when there is no handle stream, and that codes outside 2..5 give `Other`.